Two chat test suites, the auxiliary chat tests and the main chat tests, each carry their own copy of the same packet-text helpers. Those helpers are the "command | payload" rendering, the NUL-separated and code-1-separated joiners, the list type of seen packets, the quiet-period constant and the routine that drains whatever reached a client after the server syncs. The copies have already begun to drift in their comments. Any change to how arrivals are collected has to be made twice. The tests should share one definition so both suites behave identically.

Right now this test file defines Seen, kQuiet (25 ms), Joined, F, Cols and P in its anonymous namespace. Its fixture's Arrived calls server.Sync() and then reads from the client with Receive(kQuiet) until nothing comes back, rendering each packet through P. The other chat test file has a near-identical block; only the comment wording differs. That duplication is the whole problem. Nothing is wrong with the behaviour itself, but every edit has to be mirrored.

I'll move these into a shared support header, support/PacketText.hpp, alongside ServerHarness. Here I'll include it, pull Cols, F, P and Seen in with using-declarations in the same style as the existing kWait and ServerHarness ones, and reduce the fixture's Arrived to a one-line forward to a free testing::Arrived(server, user). Keeping the member wrapper means the many call sites in the tests, including Ask, don't change. Making the free function take the harness explicitly is better than a base fixture class, because the two suites have different fixtures and set-up.

The shared Arrived must keep exactly the old semantics: Sync first, then drain with the same quiet window, in arrival order. Otherwise both suites may change behaviour. kQuiet should probably live in the header rather than be exposed here, since this file no longer uses it directly. Helpers in a header must be inline or otherwise safe to include from several test translation units. The existing tests should pass unchanged, and that is the check; no new test is needed.